Copying a large selection from the grid ("Selecteaza tot", then "Copiaza cu antetul") costs more memory and time than it should. Each form, tab-separated text and HTML, is built as UTF-8 and then turned into UTF-16 for the clipboard. A paste by another program then probably has it turned back into UTF-8. With a million rows this holds extra copies and stalls the interface. The clipboard should hold both forms once, as UTF-8 bytes. Accented values and symbols must survive a paste here or elsewhere, and a copy cancelled from the progress window must leave the clipboard unchanged.

Today `clipboardText` builds each form with `buildForm`. It takes a `std::string` by value, appends the header and every row through the cell and row-end callbacks, and returns `fromUtf8(out)`, a `QString`. The HTML form gets its closing `</table></body></html>` afterwards as a `QStringLiteral` appended to that QString. `DataGrid::copySelection` then puts `copied.text` and `copied.html` on a `QMimeData` with `setText` and `setHtml`. So every row goes through a UTF-8 to UTF-16 conversion that roughly doubles the bytes for ASCII-heavy data. A paste asking for `text/plain` or `text/html` probably has Qt encode the strings back to UTF-8. For a million rows that is wasted work and memory on the interface thread, paid once at copy time and probably again at paste time.

I want the clipboard to carry the bytes we already have. `buildForm` becomes `appendForm`, which appends into a caller's `std::string&` and returns nothing. The caller wraps the finished string in a `QByteArray` through a small `bytesOf` helper. I build the text form inside its own block so its `std::string` is released before the HTML buffer is reserved. That keeps the promise in the comment: only one form is held twice, as built and as the clipboard's bytes. The copy into `QByteArray` is unavoidable because it cannot adopt a `std::string` buffer. Writing straight into a `QByteArray` would force the append lambdas and `appendTabField`/`appendHtmlEscaped` onto another type for no real gain. The HTML trailer is appended to the `std::string` before the conversion, so no QString is involved at all.

Other code has to follow. `ClipboardText` must hold `QByteArray` for `text` and `html`, and that declaration still needs a look. `copySelection` can no longer call `setText`/`setHtml` with strings. I move building the mime data into a small function taking the copied result and setting the raw `text/plain` and `text/html` data. That drops the `QMimeData` and `<memory>` includes from the grid. The bench should measure a paste after the copy, in place and under X11 from a second process, to confirm the gain.

Edge cases: non-ASCII values must stay byte-exact. Setting raw `text/plain` data has to be read back by Qt as UTF-8, which I should check rather than assume. Cancellation also has to hold. The `keepGoing` callbacks still gate both passes, with the HTML pass reporting `rows + done`. A cancel should abort before anything reaches the clipboard, so whatever was there stays.

Tests should pin this down. One copies a row with multi-byte UTF-8 values, such as Romanian letters and the euro sign. It checks that the decoded text equals the expected header and row, that the HTML contains the row with tabs turned into `</td><td>`, and that the raw `text/plain` bytes equal the UTF-8 encoding. Another copies 150,000 rows and presses Cancel on the progress window. It expects one error containing "Copierea a fost anulata." and the earlier clipboard text still in place.